The videotool's outputs (the WAV, the AVI and the first pass's statistics file) are written to a temporary file and only appear under their real name once complete. The helper that does this briefly changes the process-wide umask to give the file normal permissions. The WAV extraction already runs on its own thread beside the first pass, and the pass writes results of its own, so this is a race between threads. I want these outputs to get ordinary permissions without the umask ever changing. I also want the tool to share the media library's temporary-output behaviour rather than keep its own copy.

Today the session writes every result through its own OutputFile: it builds the output with temp_path() and calls commit() when done. That covers write_silence_wav, save_wav, the asynchronous WAV in start_wav, the first-pass statistics in save_avi and the AVI itself. The comment in start_wav shows the workaround this forces. The temporary file has to be made on the script's thread, because making one changes the umask. The media library's TempOutput has the same flaw. It calls mkstemp, which creates the file private, then reads the umask by setting it to zero and restoring it, and calls fchmod. Any thread that creates a file in that window gets mode bits computed from a zero mask. The tool writes several results from several threads, so a workaround based only on where the file is created is fragile.

The cause is mkstemp's fixed 0600 mode. Rather than keep patching the mode afterwards, I will have TempOutput create the file itself with open using O_CREAT, O_EXCL and mode 0666. The kernel then applies the current umask, exactly as for a plainly created file, and nothing process-wide is touched. O_EXCL keeps the main property mkstemp gave: an existing file is never overwritten. O_CLOEXEC keeps the descriptor out of child processes. For uniqueness I will build the name from the final path, ".tmp", the pid and a static atomic counter. If open fails with EEXIST, I try the next name, up to 100 attempts. Any other errno stops the loop at once. The error stays "cannot write <path>: " followed by strerror.

With that fixed in one place, the videotool no longer needs its own class. Each use becomes media::TempOutput, and path() replaces temp_path(). The commit() calls stay as they are, and so do the optional holder for the statistics file and the shared_ptr captured by the async WAV lambda. The temporary WAV is still created on the script's thread, but now for a different reason. A folder that will not take the file should fail the SaveWAV statement itself, with its line, not surface later from the background task. I will rewrite the comment to say that. Anything else in the project that still includes the old output_file header, and the header itself, probably needs to go, and I will check the build.

Edge cases. After 100 collisions the loop ends and the error reports the errno from the last failed open, which will be EEXIST. A directory that does not exist or cannot be written fails on the first try with its real errno. Because of the counter, two threads in one process never race for the same name. The pid separates this process from other processes. If one file is left behind by an earlier process that had the same pid, the counter simply moves past it. I assume TempOutput's destructor still removes an uncommitted temporary file, but I still need to confirm that.

A test should pin down four things. A created temporary file has mode 0666 masked by the current umask, and the umask reads the same before and after. Many TempOutputs built at once from several threads for the same final path get distinct names, and none of them replaces a pre-existing file. A constructor pointed at an unwritable or missing directory throws a MediaError naming the final path. A committed output appears under its name while an abandoned one leaves nothing behind.